Callers of the eigen iteration and the skyline factorisation have to pass trailing arguments that are always the same neutral values: a literal false flag, and a zero shift for the factorisation. This clutters every call site and invites mistakes. The calls should only need the arguments that actually vary.

Right now Solve_VectorIteration calls Mod_Eigen::EIGEN with a trailing 0 and a literal false, and Factor_At calls Mod_StabMat::Factor_Sky with 0.0 and false after the matrix. In these calls the values never change, so they are noise. They also invite a caller to flip the boolean without knowing what it does. The other files are probably getting default parameters, or dropping the flag from the signatures. Either way, these call sites can stop spelling the values out. I'm keeping the 0 passed to EIGEN, because that call still supplies it.

What matters is that behaviour is unchanged. Whatever defaults or simplified signatures are introduced must match the old 0.0 and false exactly. Otherwise Factor_At's pivot state and the vector iteration's outcome would shift. I still need to check every other caller of EIGEN and Factor_Sky in the project, since they must still compile and keep their meaning. A test should pin down that Factor_At returns the same PivotState and factor as before for a known K and G at a fixed mu. It should also check that the vector iteration converges to the same eigenvalue.